When a shown file is read again from disk, its pane keeps the old line count and widths. The scroll position can then point past the end of the shorter file, and the find highlight stays on text that may have changed. After a reload, the pane should reflect the new file and keep the reader's place where it still exists.

Today OnUpdate handles HINT_PANE_WIDTH by calling ResetPaneWidth. Every other hint falls through to viewport()->update(). So when the document rereads its file, the view only repaints. m_nLineCount and m_nPaneWidth still hold the old file's values, m_nTopLine may lie beyond the new end, and m_bFound keeps a highlight over text that is now something else. I want a dedicated HINT_RELOADED branch that calls a new member, OnFileReloaded, declared in the header. Because the class is already split by concern, its body goes in its own file, and the header comment lists that file.

In OnFileReloaded, I will refetch the pane width and line count from GetZemDoc, falling back to 0 when there is no document. Then I clear m_bFound and call UpdateHScrollBar and UpdateVScrollBar, which I expect clamp the position the way scrolling does. That is better than resetting to the top, because the reader's place survives a reload when it still exists. Setting m_nPaintFirst to m_nPaintEnd probably empties the cached paint range so the whole pane repaints. A test should load a long file scrolled near its end, reload a shorter one, and check that the top line is clamped and the highlight is gone.